The destination page header exposes the page's private helpers (folder browsing, disk-space display, and freeing shell item lists) and pulls the shell headers into every file that includes it. Other pages include it only to reach the shell helper. The header should declare only what other code genuinely needs.

Right now the header declares DestinationPageProc, BrowseForDestination, FreeItemList and ShowDiskSpace, plus the FreeBytes global. It includes shlobj.h only because FreeItemList takes an LPITEMIDLIST. The group page includes this header and shlobj.h, probably only to free the Programs folder's item list. That couples two unrelated pages. BrowseForDestination and ShowDiskSpace are used only inside the destination page's own procedure. So I am defining them in its source file, next to FolderTakesFiles, with their contract comments moved above the definitions. FreeItemList is a general shell utility, so it belongs in a shared shell-folder helper header that both pages include, not in this page's header.

I am keeping the FreeBytes declaration and its comment, since other code may read it; that still needs a look. Dropping shlobj.h here means any includer that relied on it indirectly now has to include what it uses, and each such file needs checking. Behaviour should not change, so the tests should pin down what stays. A failed probe should still show the message and leave Next untouched. Next should be enabled only when the free space exceeds Setup.RequiredBytes. A drive root should come back without its backslash.